Lists read and written through the window should behave well with symbolic links, missing folders and very long rows. A list opened through a link should load the file it points to. Saving over a link should prompt before overwriting, then write into the file the link names and leave the link in place. Saving into a folder that does not exist should give the usual "Path not found" report and leave nothing behind. A single enormous row, several megabytes long, should not stall painting of the results view, and copying should put the whole row on the clipboard with its line ending.

The writing side now probably goes through the safe file writer and temp folder helpers that other parts of the project use. If that writer writes a temporary file and renames it over the destination, it would replace a symbolic link with a regular file. That would cut the user's link instead of updating what it points to. So I want the save path resolved through the link first. The temporary file should sit next to the real target, and the link itself must stay a link afterwards. Opening a list is simpler, but I still want a test that picks the link in the open dialog and sees both rows arrive.

A missing parent folder is the other edge. The save should fail with the same report the program already gives: "Path not found" from PushButton1_Click with number 130. I also need it to leave no stray temporary file anywhere. The best check is the folder's contents after both saves. They should hold only link.txt and target.txt, which also shows the first save left nothing of its own.

For the huge row, the risk is the view measuring or eliding an 8 MiB string on every paint. Then each repaint of the list would cost seconds. The display text probably needs bounding while the stored row stays intact. Copying must still give the full text plus CRLF, so the clipboard length has to be the row's size plus two. A timing bound is crude, but three viewport grabs under 1500 ms is loose enough for a slow machine. It still catches a per-paint cost that grows with row length. The row is appended and flushed first, so the paint actually sees it.

The tests should pin down several things:
- the loaded rows a and b from a CRLF file reached by a link
- target.txt holding "a\r\n" after the Yes answer, with link.txt still a symlink
- the exact order of dialogs: the Save file dialog, then the report
- the folder listing after both saves
- the paint time and the clipboard length for the huge row

I need QElapsedTimer and QFileInfo for these.